The image file only holds writes back when a caller remembers to switch journaling on. Anyone who forgets writes straight to the card image, so a failed or interrupted action can leave the image half-changed. I want every image file to behave this way from the moment it is opened: transfers answer exactly as a plain file would, nothing reaches the file on disk until the changes are committed, and changes that are never committed leave the file untouched. A commit that fails must still put the file back as it was, size included.

Right now `ImageFile` writes through to disk unless `useJournal()` is called after `open`. The journaling test relies on that split. It opens two copies of the same 5000-byte image filled with 0x5A, puts one in journaled mode and leaves the other direct, then runs the same list of transfers against both. It expects equal return values, equal read buffers and equal sizes at every step. After the commit it compares the two files on disk. The commit-failure test also has to call `useJournal()` before it grows the file.

The opt-in is the problem. Journaling is what keeps an interrupted action from leaving a torn image, and it only helps if every caller remembers to ask for it. I'm making the journal the only behaviour of `ImageFile`, so `useJournal()` goes away and both tests stop calling it. The store-level tests have to follow. A write through the store no longer reaches the file by itself, so those tests commit before reading the file back. The test that used to say transfers are visible to other readers at once now says the opposite: the bytes appear only after a commit, and a write followed by a close without a commit never reaches the file. The window tests are probably affected in the same way through the session, and I'll check them.

Without a direct mode, the journaling test has nothing to compare against. I could keep a hidden direct path in `ImageFile` only for the test, but then the test would depend on the code it is supposed to check. I'll write a small in-memory model of a plain file instead and make its rules explicit. A count of 0 means 256 bytes. A write past the end grows the file, and any gap before the write reads as zeros. A read that runs past the end returns what exists, zero-fills the rest of the requested length, and reports false. The test then checks that the journaled file agrees with this model, not with another copy of itself.

The edge cases are the ones the transfer table already covers: reads that start beyond the end, reads that straddle it, writes that leave a hole, and zero-count transfers. Each read uses a 257-byte buffer pre-filled with 0xEE. Because the model never touches byte 256, comparing the whole buffer also catches a cached read that overruns the requested length. Every write must return true. After each transfer the cached size must equal the model's byte count, which checks that growth is tracked even though nothing has reached the disk yet.

At the end the test makes three checks. The file on disk is still the untouched 5000 bytes of 0x5A before the commit. After `commit()` the file is the same image as the model's bytes. The journal file no longer exists. Together these pin down "committed bytes are exactly the bytes written" and "nothing before the commit" in a single pass.

The commit-failure test stays as it is apart from the dropped `useJournal()` call. It grows the file with writes at 4900 and 9000, injects faults during the commit, and still expects the file to be restored with its original size. That confirms the rollback guarantee survives the journal becoming the default. I'll also update the file's header comment so it describes committed behaviour instead of a mode.